When a backup copy is mounted from a Google Cloud snapshot, the disks made from the snapshots should land in the proxy's project and zone, not next to their source disks. The proxy reads those disks and can attach only disks in its own zone, so backup copies of instances in other zones need this. The disks should also be registered for clean-up there.

Today _MountVM_Snap_BackupCopy handles the special disks, calls _PrepareVolSnapInfoForMount with VM_CLEANER_MODE_BACKUP, and goes straight to _CreateVolumesFromSnap. Nothing tells the snapshot framework where the new disks belong. Probably it falls back to each source disk's project and zone. That only works when the source instance happens to share the proxy's zone, and the cleaner would then record the disks in the wrong place. The simplest fix is to set the cloud snapshot-operation properties on m_volSnapInfo before the volumes are created. I pass kDestProjectId and kDestZone from m_proxyVMInfo and let setSnapOpProperties replace what is there. I prefer this to patching each disk's zone afterwards, because the framework creates the disks and the cleaner's entries comes from its request. I don't set an in-place restore flag, since this is not a restore.

A test should mount a backup copy and check four things. The cloud properties must carry the proxy's project and zone. "in-place-restore" must be absent. There must be one mount, released with SM_OP_MODE_RELEASE_KEEP. Every disk registered with the cleaner must be in the proxy's zone, and the instance's disks must get their new ids.